The GTK message box module uses two words for one thing. The program, its messages and its comments call it "the box", but this file's global, its build and run helpers and its entry points say "dialog". Two callbacks also take a parameter named like the global, which shadows it. A few comments quote memory and time figures that nothing in the project checks. The module and the code around it should say "box" throughout, with no name shadowing, and the comments should drop those figures. The exported symbols and the behaviour must not change.

Today the file keeps the built GtkMessageDialog in a global called `dialog`. `BuildDialog` creates it, `RunDialog` shows it, and `PrepareGtkDialog` and `ShowGtkDialog` are the entry points the module wrapper calls. Most comments already speak of "the box", for example "Whether the box was dismissed", while the names and some sentences say "dialog". A reader has to confirm that both words mean the same widget. I want a single word, and "box" is what the rest of the program uses.

There is also a small trap. `CloseDestroyedWindow` and `OnMapped` take their widget as a parameter named `dialog`, which shadows the global of the same name. It works, because each callback only touches its argument, but it reads as if the global were in use. Once the global becomes `box`, I won't call the parameters `box`, since that would only move the shadowing. I'll name them `widget`, which is what the GTK signal hands over. The bodies stay as they are: `gtk_dialog_response(GTK_DIALOG(widget), ...)` and the frame-clock lookup in `OnMapped` act on the same object as before.

Not everything named "dialog" should change. GTK's own API stays: `GtkDialog`, `gtk_dialog_run`, `GTK_DIALOG`, and `gtk_message_dialog_new`. Where a comment talks about GTK destroying "the dialog inside gtk_dialog_run", it means GTK's object, so that wording can stay. The exported C symbols `cpureport_prepare_dialog` and `cpureport_show_dialog` also stay. The loader finds them by the string constants `DIALOG_MODULE_PREPARE_SYMBOL` and `DIALOG_MODULE_SHOW_SYMBOL`, and renaming them would change the module's interface for no gain. The header path under the dialog directory stays too. Moving files is a separate and larger step.

The numbers in the comments are the second part. The icon comment says the theme's icon costs "about 2 MB". The GDK_GL comment says loading Mesa costs "tens of MB and tens of ms". The loader's comment on `SHOWN_LIMIT_MS` speaks of "tens of milliseconds" and "well under a second". None of these is measured or enforced anywhere, and they will drift from the truth without anyone noticing. I'll keep the reasons, which are that the icon load is wasted and that GL probing costs time and memory for a box that draws nothing with GL, and drop the figures. The 5000 ms bound itself stays as it is.

The other renames follow from this one. The wrapper that implements the exported functions has to call the new entry-point names. The export header's comments name those functions, and its type aliases `PrepareDialogFunction` and `ShowDialogFunction` should become box-named too. The loader's `ShowLoadedDialog` and its comment, which refers to `ShowGtkDialog`, need the same treatment. Whoever calls the loader and the aliases still needs a look so the build doesn't break. I'll grep for the old names across the tree, including comments, so no stale reference is left behind.

This is meant to change no behaviour, so a test should pin that down rather than anything new. The module must still build and still export exactly the two `cpureport_*` symbols, found by the same symbol strings. The box must still appear and report "shown" on X11 at map time and on Wayland after the first frame. OK, Return, Escape and the close button must still count as a dismissal, and a window destroyed by another client must still count as one without GTK criticals. A run with no display must still leave the global null and return false.